The benchmark for project files at the size limits only measures the classic layout: 256 objects of one frame each, about 143 MB. Project files can now carry a frames block holding every defined frame of every object, so the truly largest file a user can save is far bigger, and nobody knows how writing, reading and peak memory behave at that size. I want the write, read and memory benchmarks to also run on a project with every frame of every object defined, each still measured against a raw file copy of the same size, without losing the classic case.

Today the benchmark builds one project with BuildLargest, keeps it in a function-local static returned by Largest(), and writes it once to largest.kyr through LargestFile(). BM_ProjectFileWrite, BM_ProjectFileRead and BM_ProjectFileMemory each take no argument and work on that one file. Every object has one frame, so the file has no frames block. That is now the small case: with kMaxFrames frames per object the file grows to 1 905 728 592 bytes, 1 762 571 292 of them in the frames block, and that is the path whose cost is unknown.

I keep the classic case exactly as it is and add a second kind beside it. A small Kind enum, kClassic and kFrames, passed through BENCHMARK_CAPTURE, lets the three benchmark bodies stay single functions instead of being copied. The frames project starts from BuildLargest and fills frames 1 onward of every object from frame 0, moved by (f, −f, 2f), with the x of each normal (stored after the kMaxVertices positions) XORed with f, so no two frames repeat and nothing in the writer or the page cache gets an easy ride on identical blocks. The coordinates are cast back to int16_t, so any overflow just wraps. I also vary current_frame and animation_rate per object, since those belong to the frames block as well.

The lazy statics need care. The old lambda-initialised statics cannot take a kind, so Largest keeps two static Projects and builds one only when asked, and LargestFile keeps a path per kind, writing the file when its path is still empty. Building the frames project costs nearly 2 GB, so it must not exist just because the classic benchmark ran. For "not built yet" I check for missing objects or an object_count of zero; a default Project probably has objects allocated with a count of zero, which is why the null check alone is not enough.

BM_ProjectFileWrite used to call Largest() inside the timed loop; I take the project reference once before the loop so the lookup, which now carries a check, stays out of the timing. In the memory benchmark the read child used to drop the one held project before reading; now it must drop both kinds, otherwise a frames project built earlier stays resident in the fork and inflates the measured peak of a classic read, or the reverse. That reset happens in the forked child, so the parent's copies should survive for later benchmarks; worth a check that PeakOf really forks.

Repetitions come down for the frames case: two writes and three reads instead of three and five, and the memory benchmark stays at one. At roughly 13 times the bytes, the classic counts would make the run far longer with little gain in the medians. The top comment has to describe both cases and their sizes.

This file only benchmarks and asserts nothing, so what it has to pin down is the reporting: both kinds appear under separate names with write_ms, read_ms, copy_ms and speed_vs_copy, and with the memory counters per project byte. Correctness of the frames block itself is covered by the round-trip and killed-save tests elsewhere. I should confirm by hand that largest-frames.kyr comes out at the stated size, which shows that every frame went into the block.